When one machine sends a start report and then another start report before the ingester next flushes, the earlier run is never written to the database. It is overwritten in memory, so run counts and per-run totals come out short for busy machines or large batches. Every run a machine begins should end up stored with its final totals, whenever flushes happen. Flushing should also stop rewriting a machine's run when nothing about that run has changed. Separately, hashing each input line to its key costs more than it should and slows ingestion.

Today `Fold` looks up the machine, marks it `dirty` and updates the player. When the machine has no run yet, or the report carries `kStartCode`, it replaces `m.run` with a fresh `Run` and a new id. `Flush` walks every dirty machine and writes the player row, then the current `m.run`. So only the run that is current at flush time is ever saved. If a machine starts two runs between flushes, the first is dropped without a trace, even though its id was already taken from `nextRun`. That is the cause of the missing runs.

The fix is to write the outgoing run at the moment it is replaced, inside `Fold`, just before `m.run = Run{}`. I could instead force a flush whenever any machine starts a run, but that writes every dirty player and the hourly counters just to save one row. Writing only the finished run is the cheaper choice. The run-binding code currently sits inline in `Flush`, and I want it in two places, so I move it into a `SaveRun(uid, run)` helper and call that from both. I also add a `runDirty` flag next to `dirty`, set in `Fold` and cleared in `Flush` after the run is saved. Then a machine that is dirty only for player reasons no longer rewrites its unchanged run. `dirty` keeps its wider meaning: the player or the run changed.

There are edge cases to check. The first report for a machine has no previous run, so nothing is saved then. With the statement layer now binding text as `SQLITE_STATIC` without copying, `uid` must stay alive until `Step`. In `Flush` it is the map key. In `Fold` it is `rep.uid`, which lives through the call. Both work because `SaveRun` steps before it returns. I still need to confirm that `saveRun` is an upsert, because the same run id can be written more than once: once when it is replaced, and possibly earlier at a flush.

`LineKey` calls `EVP_Digest` with `EVP_sha256()`, which does an implicit fetch on every call. For short lines that fetch outweighs the hash itself. I fetch SHA256 once into a function-local static and pass that in.

A test should feed one machine a start report, some reports, a second start report and more reports, all with no flush in between, and then flush. It should check that both runs are stored with their own totals. It should also check that a single-run machine still produces exactly one run row, and that `LineKey` values stay the same.